For the modified firmware (QX61Modif), the checker misjudges a day's operating time when the day's counter ran on through hours of flow below Qmin. The firmware prints the row's operating time as the counter's time less those hours, with the flow-error hours beside it. The daily summary's counter figure and the hourly statement's day summary are still held to the plain rows' sum or row. So correct statements draw breaks, and a row that books flow-error hours as operating time is not singled out. The checker should accept the first kind and still report the second, with tests that pin both down.

The test table is a list of cases. Each one puts a wrong, or a deliberately right, figure into the statement fixture and names the break it must give, or none. One case already covers a line whose operating time leaves out the flow errors the rows ran through. It sets row 0's TimeLab and TimeErrLab, the footer's ItTimeLab and ItTimeErrLab, and the summary's DSTnarLab, DSTerrLab, TrabLab and TminLab as separate Set calls, and assigns answers.t4. The new cases need the same eight fields in different combinations, so I want one helper. It takes a row index and the eight texts, sets them, and lets every case state its times in a single initializer. The existing case keeps its figures: 24 + 0 in the row, 48 in the footer and counter, Tраб 47 and Tmin 1.

The checker change, which lives elsewhere, does two things. For counter days, the summary's DSTnarLab is compared against the rows' ItTimeLab. The counter may exceed the rows' sum by up to the line's flow-error hours, and the rows must leave the line room for those hours. Beyond that tolerance the checker reports a "source" break. In the hourly-against-daily comparison, when the hourly summary prints DSTnarLab as a number, the daily row is now held to the counter cut to 24 minus the line's flow hours, and not the other way round. The tests have to exercise each rule from both sides.

For days of counters, I set className to QX61Modif, turn on counterDays, and clear zelt so ZELT checks stay out of the way. Row 0's counter ran 24 h through an hour below Qmin. When the row prints 23 + 1, the footer's operating total is 47, the counter stays 48, and Tраб 47 with Tmin 1 must give no break. When the row prints 24 + 0, the footer becomes 48. That leaves no room for the line's hour, since the rows' sum exceeds the hours less the line's flow, so I expect "source" on DSTnarLab. I pick the footer total from whether the idle text is "0.000". That keeps one helper for both cases without passing a fifth argument.

For the hourly statement's day, I set the hourly day summary's TrabLab to 23.25 and TminLab to 0.75, so the line shows 45 minutes of flow errors. Daily row 1 is presumably the row for that day. When it prints 23.25 + 0.75, the row agrees with the counter cut to the hours the flow errors leave. I also adjust the footer, counter, DSTerrLab and summary figures (46.75, 1.25, Tраб 46.75, Tmin 0.75) so the daily statement's own checks stay quiet and only the "across" comparison is under test. If I leave the fixture's row untouched, it presumably still books the full day as operating. The test then expects "across" on DSTnarLab. I should confirm the fixture's hourly DSTnarLab is a number, or the rowCut path is never taken.

The main edge case is the absence of flow errors. The counter must then equal the rows' sum, and the existing case with Tmin 1 but rows that ran through everything must still pass. Tolerances come from the printed figures' halves, so I keep the texts at three decimals, matching what the firmware prints.

No protocol is attached in these cases, because it would carry a second operating time and bring its own comparisons into play. Clearing zelt does the same for the ZELT records. Beyond the test table, the format notes for "source" and "across" should describe the new allowance, and the known-exception list needs a look for entries the new rule may now make unnecessary.